The test shim that makes the system look like it lacks features cannot yet imitate several environments the program has to survive. It cannot hide /proc. It cannot deny /dev/null or the root directory. It cannot make a ".TMP" file vanish because another process removed it first. It also cannot stop a run partway through writing a long message.

Tests need each of these so they can check two things: that naming falls back to temporary names where an unnamed file cannot be named, and that a temporary file already gone counts as removed. Each refusal should also be logged, so tests can confirm it actually happened.

Today the shim refuses only whole operations. It can refuse O_TMPFILE opens, renameat2 with RENAME_NOREPLACE, links, links by descriptor and removals, each switched on by a word that `lacks` checks. Each refusal goes through `note_refused` into the log. Nothing looks at the path a call is given. So a test cannot make /proc disappear or deny /dev/null or "/". The naming code is changing so that an unnamed file is used only when it can be named, either through /proc/self/fd or by descriptor. Its fallback to ".TMP" names is therefore reachable only if /proc can be hidden. Together with the existing emptypath word, that yields a run with no way to name an O_TMPFILE file.

I'll add one helper, `refuses_path`, that decides by the path alone. It matches "/proc" or anything under "/proc/" and answers ENOENT, as with no /proc mounted. It matches "/dev/null" and "/" and answers EACCES. It logs the call and the refused path, for example "access /proc". The helper is shared by access, readlink, the open and openat symbols, and by linkat on its source path. That keeps one rule per word instead of five copies, and gives tests one log format to look for. The comparisons are exact strings, so only these absolute spellings are caught. A relative path through a directory descriptor is not, and that is acceptable for what the program probably asks. open, like openat, has a 64-bit twin symbol, so I'll interpose both. Both log as "open", the same way both openat symbols log as "openat". In linkat, the path check goes after the AT_EMPTY_PATH refusal and before the plain link refusal. That way a "/proc/self/fd/N" source is refused as /proc rather than as a missing hard link.

For the vanish word, unlinkat of a name ending in ".TMP" first removes the name through the real call and then calls it again. The second call then answers ENOENT naturally, with the real errno, so nothing is faked. Removing the file for real is better than just setting ENOENT, because the file system then matches what the program believes. The program's answer to that ENOENT in its POSIX release and naming paths still needs a look. On Windows, ERROR_FILE_NOT_FOUND now counts as removed, and the fakes do the same.

The write pause lets a test stop a run inside a message longer than the POP file's buffer. I'll interpose write and pause once when the descriptor is above STDERR_FILENO and lseek reports an offset greater than zero. A pipe makes lseek fail, so it never pauses. Because write is now interposed, `note_refused` must call the next write directly. Its log is opened with O_APPEND, its offset is zero until a write moves it, and a note must not trip the pause. The file that `pause_once` writes is new, so its first write starts at offset 0 and cannot pause again. Still, I want to confirm that `pause_once` does not depend on anything else that would re-enter.

The header comment has to list the four new words, the new log forms and the new pause point.

Tests should cover several cases. With noproc and emptypath together, files are written under ".TMP" names and then renamed, and the log holds "access /proc". With noproc alone, the by-descriptor probe still allows naming where the kernel permits it. With vanish, a run whose temporary names disappear still finishes cleanly. With devnull and with root, the log records "open /dev/null" and "open /". With the write pause, a partial ".TMP" file sits in the directory while "write" is the paused name.